The test for a sleep switch that gives no answer builds its starting state piecemeal. It marks the rule installed by hand, and it only sets the protection mode to remoteStrong partway through the loop. As a result, the first pass checks permission and waits with a different setup than later passes do. The whole remote-strong state should be in place once, before any check runs.

Right now the test sets `mac.ruleInstalled` and `mac.sleepDisabled` together up front. Inside the loop it sets `keys::protectionMode` to "remoteStrong" only after calling `hasLimitedPermission` and `waitForSleepDisabled`, and just before `display.refreshStatus()`. So on the first silent result the permission and wait checks run without the mode. On the second and third results the mode is already set from the pass before. The three cases are meant to be alike, so that asymmetry is accidental. It also means the test does not clearly describe a remote-strong machine whose switch cannot be read. The hand-set rule flag may also miss whatever else a real remote-strong setup implies.

I am replacing the hand-made setup with the fixture's `remoteStrong()` setup before the loop, then setting `mac.sleepDisabled`. I am also dropping the mid-loop `defaults.set`. I set `sleepDisabled` separately because the loop expects it to stay true after each silent result. I still need to confirm that `remoteStrong()` installs the rule and sets the mode as the old lines did, so that `hasLimitedPermission` is still expected to be false for a silent switch. The rest of the test should hold unchanged: no guess is re-set, the wait rejects both values, refresh keeps `pmset -g` within one second, and restore does not count the switch as put back.